When a match is resumed from the server, the client decides whether this is the Crawford game from the score alone. At 4-2 in a 5-point match it may block doubling even though the Crawford game was already played. The server's board line says whether it was, and the client should follow that.

As far as I can tell, the host's CheckCrawford takes no argument, and the Crawford decision in MatchRules works only from the two scores, the match length and its own postCrawford memory. That memory can only come from games this client has watched. A resumed match cannot be handled that way, and a postCrawford left over from the previous match can carry into the next. The board line already has field 52, DidCrawford. I will pass it through as a tri-state: 1 means played, 0 means not played, and -1 means the offline bot game, whose lines leave the field at 0. In that last case the score rule must still apply.

The test should pin down three things. At 4-2 of 5 with the flag set to 1, the result is Unchanged, isCrawford is 0 and postCrawford is true. A new match at 2-6 of 7 with the flag at 0 gives NoDoubling with AskToDouble false, so the stale postCrawford has no effect. The same score with the flag at 1 gives Doubling and AskToDouble true. The reader must also re-run the check when only the flag changes.